The boot loader's replies have a fixed, known length, but collecting one (a page read back, or a write acknowledgement) still goes through the updater's general reply wait. That wait checks the count of waiting bytes only every 100 ms, up to five times. A reply that arrives just after a check sits unread until the next one, and the delay adds up over every page of an update. I want a fixed-length reply to be taken the moment it is complete. The result, the receive buffer contents and the 500 ms give-up must stay exactly as they are now. There also needs to be a way to go on waiting until the line has been quiet briefly, so stray trailing bytes are still counted.

Today `AwaitReply` returns at once for n of 0, after draining what is waiting. Otherwise it polls `BytesWaiting` up to `kAwaitPolls` times, sleeping `kAwaitPollMs` between checks, and stops once the count reaches n. It then reads the bytes and fills rx with spaces. It copies what came into rx, and only if the count reached n does it return the count and blank rx past n. The sleep is the trouble: the line cannot wake it, so every reply costs a multiple of 100 ms. Making the interval shorter would only spin more and still be quantized. The clock already offers `PollInput`, so I will wait on the descriptor itself, bounded by a deadline of five polls times 100 ms from the start.

The new wait takes bytes out as they arrive and keeps them in a local string. If it left them in the driver, the next `PollInput` would report readiness at once and the loop would busy-wait. When the total reaches n, the wait ends, unless a quiet period is asked for. In that case the end moves to now plus `quietMs`, capped at the deadline. The end only moves when new bytes came, or on the first pass. Before polling, I take the `lifecycle_` lock in shared mode to check `readAheadFill_`. If read-ahead bytes are pending, I loop back so `BytesWaiting` can deliver them. I also read `fd_` under that lock, but I release it before `PollInput`, because the clock may run the window's events during the wait. A poll can report HUP, ERR or NVAL with nothing to read, from a closed port or a pulled adapter. In that case I set `lineFailed_` if the descriptor was valid, sleep out the rest of the window to match the old timing, and stop.

The ending is shared with `AwaitReply` through `StoreReply`. With count 0 it leaves rx untouched. It reads any bytes that were counted but not yet taken, copies them into rx, and returns 0 for a short reply. For a complete reply it blanks rx past n and returns the count, surplus included. An n of 0 goes straight to `AwaitReply`. The header needs both declarations. The boot loader's page-read and write-acknowledgement callers probably need to switch to the new wait, and their tests should assert the one pause plus at least 500 ms of clock time, not lists of 100 ms sleeps.

A test should use a clock whose time moves only during waits, with the peer writing a scripted piece on each wait. It should cover: a reply complete before the wait, a reply in pieces, a single byte, a surplus that is counted but cut off in rx, a short reply, and nothing at all. For the quiet option it should cover a reply that is then quiet, extra bytes before the quiet, and no reply. It should check the end time, that no wait exceeds 500 ms, that there are no sleeps, the rx contents, and that nothing is left waiting.